The program cannot read its state file while another process or an editor still holds that file open for writing. Whole-file reading always refuses files that someone else is writing to. Most callers want that, because it keeps them from reading half-written text. Reading the state file should still work in that case. The version-resource lookups also do not belong among the file helpers and should move to their own header.

Today ReadWholeFile opens the file so that others may share it for reading only. A file held open with write access therefore fails to open. The call returns false and the text stays empty, and the existing test pins down exactly that. This is right for update files that may still be half-written. It is wrong for a state file that the user or another process keeps open: we should read whatever is there. I don't want to loosen the default, because callers rely on the refusal. Instead I'll add a trailing parameter, a two-value enum named ReadSharing, that defaults to ReadersOnly, so every existing call keeps its behaviour. ReadersAndWriters lets writers share the open. A bool would read poorly at call sites, so I'm using an enum. The new ReadStateLines will pass ReadersAndWriters. I'm also rewording the comment on zero bytes to say that a zero byte cuts only that chunk's contribution, and that the next chunk goes on after it.

In the same pass, GetFileVersionString, GetProductName and GetProductVersion leave this header. The main dialog should then call GetProductName through version_info.h. The version tests move with those functions. The ReadWholeFile test should show that ReadersOnly fails on a file open for writing while ReadersAndWriters reads "1.10" from that same file.